The custom document dialog (documents with a header and lines), the cash dialogs and the journal dialog each have their own code for reading a document, building the record from the controls, saving it with its lines in one transaction and getting ready for the next add. The copies drift apart and every fix has to be made several times. The custom document dialog should share this common document-editing behaviour, with no visible change for new documents or consecutive adds. A closed or cancelled document should open read-only instead of only having Save disabled.

Today TDialogEditCustomDocument derives straight from TDialogEdit and does the document work itself. LoadEntry calls ReadDocument, throws the "EntryNotFound" error when it gets nothing, fills the id, header, body and items, and keeps the record in fDocument so that fields no control shows keep their values. AddEntry and UpdateEntry both go through SaveFromControls. AddEntry also saves the header state, empties tbmLines and reloads the lines. An OnSaved lambda calls RestoreHeaderState. A file-local IsFinished compares the status, ignoring case, against closed and cancelled, and that only disables Save. The cash dialog has its own Bind and field-map lookup. The journal dialog repeats the same flow again.

I want all three on one generic document dialog base, parameterised by the document type and, where lines map straight onto a record, by the item type. The custom document has no item field map, because each descendant defines its own tbmLines fields and grid columns, so it uses the single-parameter form. It registers its lines with SetLines(grdLines, &tbmLines) and binds the shared header controls to record members. For binding I add a field map of the shared header members. dtmDate and szStatusId are declared on TEntryDocument, so their member pointers need a static_cast to the TEntryCustomDocument member type before the map and Bind accept them. szEmployeeName is marked read-only because it is looked up, not saved.

I don't want to keep a field-map base that only the cash dialog uses while this class keeps its own save path. That would leave the duplication where it is. Instead the base owns load, build, save and next, and this class answers its hooks:
- NewRecord forwards to NewDocument.
- ReadDocument stays pure and now overrides the base's.
- CompleteDocument fills the id and the descendant's own fields.
- DocumentLoaded shows the body and items.
- IsReadOnlyDocument takes over the closed/cancelled test.
- PrepareNext calls RestoreHeaderState, which replaces the OnSaved lambda.
- BeforeValidate runs every line through the grid's row checks first. A refused line has already shown its message and holds the focus.

LoadEntry keeps its own read-only setup and then defers to the base. LoadTexts and CreateForm call the new base. SaveFromControls, fDocument, AddEntry, UpdateEntry and IsFinished go away.

One thing I have to watch is SaveDocument. The descendant's manager keeps the pure SaveDocument taking a const record. The base hook takes a non-const record and routes into it. Both are declared in this class, so neither hides the other, but the calls have to resolve to the right one.

The status test must stay case-insensitive. The emptying of the lines after an add has to survive in some form. The cash dialog's OnSaved path only cleared for the next document in add mode, so PrepareNext should probably be reached only after an add, and I need to confirm that in the base. Before dropping fDocument, I also need to check that the base keeps the loaded record, so that unshown fields survive an update.

The cash dialog and the journal dialog move to the same base in this change. Cash binds its line columns by item member. Journal passes its header and item field maps and stops declaring its line-table fields itself. Each descendant of the custom document dialog still needs a look to make sure it compiles against the changed SaveDocument and ReadDocument declarations.

A test should pin down several things:
- Consecutive adds keep the employee and status, and each new document starts with no lines.
- An edit keeps fields no control shows.
- A missing key still produces the not-found error.
- A document whose status is closed or cancelled, in any letter case, opens read-only.
- A line failing the grid's row check stops the save before validation.